The `links` command of pardex-cli accepts `--x` for any product and with any value. It then builds links and pages as if the length were meaningful. When a product has no configurable length, or the length falls outside the catalogue's permitted range for that part number, the output is quietly wrong. The command should reject these cases with a clear error and the bad-input exit code. For an out-of-range value, the error should name the permitted range from the catalogue (e.g. "10..500 mm"), so the user can correct the value instead of getting a misleading link.

Right now `RunLinks` resolves the catalogue and part number. It then builds a `LinkContext` and a `LinkProduct`, and fills the page, including `page.Length = lengthText`, without ever questioning `--x`. Whether a product is length-configurable is already known at that point. The page decides it inline: `LengthBoxVisible` is true when `product.Kind` is "X", "L" or "R". That knowledge only hides or shows a box and never gates the input. The catalogue also carries `XLengthInfos` with `MinLength`, `MaxLength` and `Unit` per `PartNo`, and nothing consults them here.

I'll move the `LinkProduct::Of` call up, ahead of the context construction, because it only needs the catalogue, list and part number. I'll compute the configurable flag once and reuse it for `LengthBoxVisible`, so the check and the UI can't drift apart. When `--x` is set on a non-configurable kind, I print an error and return `ExitBadInput`. Otherwise I look up the range in a small helper in the anonymous namespace. It returns the formatted range only when the value is out of bounds, and the caller quotes it in the error message. An optional string return works better than a bool here, because the message needs the text exactly as the catalogue spells it.

Numbers in the catalogue may use a decimal comma, so the helper replaces ',' with '.' and trims before `toDouble`. If the catalogue's min or max doesn't parse, I don't reject anything. Unreadable data shouldn't block the user. If no entry matches the part number, the value is likewise accepted. The bounds are inclusive. A user value that fails to parse, such as "abc", counts as out of range whenever a range exists. I also add a space before the unit only when a unit is present. Only the first matching entry is used.

Tests should cover these cases:
- `--x` on an "F" or plain product exits with bad input.
- A value equal to the min or the max passes.
- A value just outside either bound fails, and the message contains the "min..max unit" text.
- A comma-decimal value like "12,5" parses.
- A product with no `XLengthInfos` entry accepts any length.
- Omitting `--x` keeps the current output unchanged.